When another program, such as a virus scanner or the running game itself, has a game file open while the updater installs it, the install today goes ahead without that file's backup or fails outright, with nothing to tell the user why. It should instead wait for the file and say which file it is waiting for. If the file stays held, it should stop and name the likely cause, meaning the file is read-only or open in another program. The install record should stay in place so the next run finishes the interrupted update. Without this, a brief scanner lock can leave a half-installed game.

Today BackUp, when it cannot move or copy a target, logs "backup of ... not made" and returns false. The caller cannot tell a file that another program holds from any other failure. InstallFiles runs InstallEntries synchronously and, if that succeeds, clears the install record. So a held file becomes a plain failure at best, or an install that goes on without the old file kept whole. A virus scanner that has a file open for a few seconds is common on Windows, and so is the game running while the updater works, so this needs a proper path of its own.

My plan is to have BackUp report the hold through an out-parameter. The error goes into `held` only when plat::HeldByAnotherProgram recognises the error for that target. The temporary file's cleanup gets its own error code so the real error is not overwritten. The install should then wait for the file rather than go on without its backup. Blocking the loop with a sleep would freeze the UI, so the wait has to happen inside the event loop. That means InstallEntries takes a continuation: it calls `then` once every entry is in, and ClearInstallRecord plus the new FinishInstall run inside it. CompleteInterruptedInstall needs the same continuation shape. Busy() has to count the wait through a heldFileWait_ flag, or the session would look idle while it waits. Making the install asynchronous also means the interrupted-install path must start the server list request only after completion, which is why RequestServerList gets split out.

The user-facing texts: "Waiting for %s: another program has the file open ...", a variant that names the program when it is known, and "the file is open in %s." for the cause. When the wait gives up, the existing "may not change ... read-only or open in another program" cause is reported and the run ends with status 1. The install record is deliberately kept, so the next run reports "Completing the interrupted update ..." and finishes.

There are edge cases to keep in mind. The waiting line must appear exactly once, not once per retry. A hold released in the middle of the wait must lead to a normal finish with no cause line and no leftover patch/_install.rec. When the updater gives up, the record must still exist. The next run gets its client version from the registry, which the install never changes, so after completing it updates once more from the same release. The test has to accept that, and only the end state matters there.

For the test I need a real hold on both platforms. On Windows the test child program gains a BRF_CHILD_HOLD_FILE mode that opens the file with no sharing. It signals through BRF_CHILD_SELF, then holds until a release marker appears, which it removes once the file is free. On Linux an open file does not stop a rename, so the fault shim is preloaded with BRF_FAULT_BUSY naming the path, and BRF_FAULT_BUSY_MS bounds the hold. ASAN's link-order check is turned off so the preload works under sanitizers.

The test helper, HeldFile, releases the hold on destruction. On Windows, for the bounded case, a thread waits until the log says "is held by another program", sleeps the given milliseconds, then writes the release marker. The test runs two cases. In the first, a 3 s scanner hold gives status 0, one waiting line, no cause line, no record, and a full update. In the second, a permanent hold gives status 1, one waiting line, one cause line, and a kept record, and then a second run completes with the new fleet.dat, the "Brinefall 1.050" readme, and the record gone.